The test sources don't match the project's formatting rules. Trailing comments on long hex literals are padded out of line, one-line helper functions don't match the configured style, and some call arguments are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits aren't buried in whitespace noise.

In the trelUserInfo test FilledRecordInFieldOrder, the expected bytes are built from concatenated hex string literals passed to trel_HexToBytes, each with a trailing comment naming its field. Those comments are pushed further right than the longest literal needs. The formatter wants them aligned one column after the longest fragment, the UserName "bob" line. Other test files have the same kind of drift. One-line Hex helpers need to become braced multi-line bodies. Aligned comment blocks need regrouping. Some EXPECT_EQ and initializer wrapping needs to change to what the formatter emits. So this is a tree-wide pass, not a fix to a single file.

Everything here is whitespace only. The literals, field order and comment text must stay exactly as they are, because the test pins the wire order of UserName through IsAdmin. Any edited byte would silently change what is being asserted. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.